Start-up waits on font setup longer than it needs to. The fonts load on another core while the application starts, but today the wait happens as soon as the settings are read, before the main window has made any of its controls. Only measuring text needs the fonts, so building the window's groups, buttons and panels could overlap with the font loading. The wanted outcome is that the wait comes as late as possible, just before the first text is measured, with the same captions and layout, so the main window appears sooner.

Right now the application reads the settings, calls the settingsRead hook, and only then makes TfmMain. That hook is probably where the start-up code waits for the font thread running FcInit, since the comment in RunProgram says the main window, the first to need a font, waits for it. Inside the TfmMain constructor, the group boxes get their captions straight away: createGroup takes the caption and calls setTitle on the new QGroupBox, and measuring that title is what needs the fonts. So the wait comes before layOut, createControllerPanels and resetLooks have done any work.

The cause is that the wait sits at a coarse point, after the settings and before the window, and the first text measurement happens inside control creation. To wait later, I have to both move the wait into the window and make sure nothing measures text until the controls are all made. The comment on createGroup already says the caption is measured once, in the group's own font, so setting the title is the trigger I need to move.

I will take the title out of createGroup and set all the group captions in one pass after resetLooks, in a new captionGroups, with the hook run just before it. The hook becomes a constructor argument, a FontsNeeded std::function, that Application passes through in place of settingsRead. A simpler option is to keep createGroup as it is and call the hook at the top of the constructor. That gains little, because the controls would still be made after the wait. Another option is to keep settingsRead and call it later from Application. That can't work either, because the window constructor is the part that measures. Setting captions after resetLooks also fits the comment: each group is already styled by StyleGroupBox and has its colours, so the caption is measured once, in its final font, and not measured and then measured again.

There are a few edge cases. The FontsNeeded argument defaults to empty, so any other caller constructing TfmMain without it must still work, and the call has to be guarded. The captions have to stay exactly as they were, including the two "Main Antennas" groups and the two "Four Square" panels, so I'll keep them in a single table pairing each group pointer with its text. The call has to come before createView, which probably relies on the window being fully captioned. I'm assuming the buttons made by createButton, with captions like "Rx Ant %1", don't measure text when they are created. I still need to check PanelButton and resetLooks for that, because if either measures text, the wait would have come too late.

Other places change too. The header drops the caption parameter from createGroup, declares captionGroups and the FontsNeeded type, and needs <functional>. Application's constructor takes fontsNeeded instead of settingsRead, stops calling that hook after LoadStartupSettings, and passes it to create<TfmMain>. The RunProgram comment should say that the main window's controls are now made while fonts load, and that the first caption waits. Whatever builds the StartupHooks that supply this callback probably needs renaming to match, and I'll look for it.

A test should check that the hook runs exactly once, and that no group box has a title yet when it runs. Constructing with no hook should also work. After construction, every group should carry its expected caption, so a caption mix-up from the move to a table would show up.